A case can open, or be edited into, a state the window cannot hold. Case files are accepted with negative adjustments (AJAVALES and the like), and a register of loans in force whose capital or annuity totals run past 13 integer digits opens anyway. Those totals then stand in the existing debt's fields, where they do not fit. Saving such a case and opening it again need not give back the same case. Opening should refuse these cases with a clear reason. Editing should be held to the same bounds.

Right now checkCase runs checkAmount on every FigureField. That only catches values past 13 integer digits. Then it calls assess(c) purely for its side effect of working everything out. Nothing stops a negative earmarkedRevenue, surplusFinancedExpenditure, guarantees or undrawnBalances. Those are adjustments: they only add to or take from what they adjust, so their floor should be 0. The other figures can stay down to -LargestAmount. The register is also never checked as a whole. Each loan can pass on its own while the summed capital or annuity overflows. Assessment puts those totals into the existing debt's figures, so they land in fields that cannot show them.

I'll add lowestFigure(member), which gives 0 for the four adjustments and -LargestAmount for the rest. checkCase refuses a figure below it with "no puede ser negativo". For the register I'll keep the Assessment that assess returns and run amountProblem over every figure of a.figures(). A problem there gets refused under the field's name, suffixed "(total del registro de préstamos vigentes)", so the message names the real field, e.g. CVPEX. I'm choosing this over summing the loans a second time here, because it checks exactly what the window will show. The loans model needs an early check before it commits an edit, so I'll also expose registerTotalsProblem, built on registerTotals. The binding can reuse lowestFigure and LargestAmount as the edits' min and max. The loan calculator should refuse a yearly payment that does not fit, since that becomes the new loan's annuity.

Tests should cover three things. AJAVALES at -0.01 is refused. Two loans, 9999999999999.99 and 0.01, are refused naming CVPEX. And a randomized round trip checks that every case checkCase accepts saves and reopens equal.